Everything the program knows about a given sensor is spread across unrelated code. The device download code holds the resolution-register tables and the per-sensor stage and sniper encoding. The sniper step range sits in a button helper header. This makes adding or correcting a sensor error-prone.

The download code's button table and slot switch also use bare function numbers (1, 6, 55, …), while the assignment panel has names for them. The numbers and names can drift apart.

I want one shared home for the per-sensor facts and one set of button-function names used by both sides. Every byte sent to the mouse must stay exactly the same.

Today this file carries five lookup tables (SENSOR_A through SENSOR_D plus the upper part of the fifth). It also has a clamping `tableAt` helper and `encodeOne`, which maps each sensor id to a two-byte register pair. `encodeStage` combines the X and Y pairs from it. `encodeSensorRaw` turns a sniper raw value into a single register byte. None of this belongs to the download protocol itself, though. It describes the sensors, and other parts of the program need the same knowledge: the sniper range and its fallback already live in a separate header. That split is the real problem.

I'll move the tables and the per-sensor rules into a sensors module under store, exposing `stageRegisters(sensor, x, y, modeByte)` and `lockRegister(sensor, raw)`. I'm keeping `encodeStage` and `encodeSensorRaw` here as one-line forwarders rather than rewriting their callers. The sniper case in `buttonSlotBytes` keeps calling `encodeSensorRaw`, so the protocol code keeps its vocabulary and the sensor module owns the arithmetic. `sniperRange` and its struct move to the same module. `correctedSniperStep` stays where it is, and its header includes the sensors header. `lo` and `hi` stay in this file because the fire-key slot still uses `lo`. The sensors module probably needs its own byte helpers.

For button codes, the `ButtonFun` enum currently sits in a panel header. Including that header from device code would pull in panel concerns, so the enum moves to its own buttonCodes header, and the panel header includes it. The enum is an unscoped `enum Code : int`, so its values drop straight into the `int fun` field of `BUTTON_CODES` and into the `switch`. `Macro` and `GunFile` are defined as `FUN_MACRO` and `FUN_GUNFILE`, and the switch already has cases on those constants. I must not add `ButtonFun::Macro` as a separate case, or it becomes a duplicate label. Codes without a name yet (13, 17–50, 61, 63 …) stay numeric. I won't invent names for them now.

The behaviour that has to survive the move exactly is the following:
- Clamping of out-of-range stage values to the nearest table entry.
- The X/Y order swap for 3104 and 31042.
- The X value reused for Y on 3335 and 33352.
- The mode-byte-8 cap at 399 for 3395.
- The asymmetric Y threshold of 520 versus 519 for 33952.
- The high-byte 0x80 flag for large 3389 and 33952 values.
- The `{0,0}` default for unknown sensors.
- On the lock side, passthrough for 3104, 3212 and 3389, `raw - 1` for 3360, and 4 for anything unknown.

Sensor 3335's table reuses the first table up to index 120. That sharing must be preserved rather than duplicated incorrectly.

A test should pin `encodeStage` output for every sensor id at its range boundaries. For example: 106 and 107 for 3104; 63, 64, 94 and 95 for 3212; 120 and 121 for 3311; 50, 51, 75 and 76 for 3325; 61, 62, 92 and 93 for 3327; 79 and 80 for 3333; 160 and 161 for 3335; 120 and 121 for 3360; 200 and 201 for 3370; 320 and 321 for 3389; 519, 520 and 521 on each axis for 33952. It should also cover a stage value far past each table to confirm clamping.

It should also check `encodeSensorRaw` for each listed sensor and an unknown id. Finally, `buttonSlotBytes` should produce the same four bytes for every named `ButtonFun` code as before.